The code that finds and serves the user's download folder (the Documents folder under home, then the user-id folder inside it) closes file descriptors by hand at every exit. Each early return and each comparison step has its own close call, so it is easy to miss one or close one twice. The same applies to the descriptor of the currently served root. I want these descriptors to close themselves when they go out of scope, with no change to what gets logged, refused or served. That way every path through this code releases what it opened.

Right now `openMadeFolder` returns a raw int: -1 after logging, or the descriptor from `openat` with `O_NOFOLLOW | O_DIRECTORY`. `openUserDownloadFolder` opens home, passes that fd to `openMadeFolder` for "Documents", and closes home by hand. It then repeats the step for the user-id folder and closes the Documents fd by hand. `servesUserFolder` gets the final fd back. It asks the current `DocumentRoot` for its root item, compares the two with `sameFolder`, then closes both fds before it acts on the result. That ordering only exists so the closes can't be skipped. It works, but every new exit has to remember the bookkeeping.

I'll use a move-only owning wrapper, `platform::Descriptor` from platform/foundation. A default-constructed one means "none", `!fd` tests for invalid, and `get()` lends the raw int. `openMadeFolder` and `openUserDownloadFolder` will return it by value, and home and Documents become locals that close on return. The last step can then return `openMadeFolder(...)` directly. In `servesUserFolder`, the compare can sit straight in the `if`, with the early `return true` and no cleanup before it. I'm choosing this over a scope guard or a `std::unique_ptr` with a custom deleter. The wrapper is a type the function signatures can carry, and it says "owned descriptor or none" better than an int with a -1 convention.

The one subtle part is `errno`. `openMadeFolder` logs `std::strerror(errno)` after wrapping the `openat` result. The wrapper's constructor must not touch `errno`. Its destructor also runs after the log call, which is fine, but I should confirm its close path doesn't matter to any caller that reads `errno` later. `servesUserFolder` doesn't read it after the open, so that holds here.

The served item needs a look. Today `servesUserFolder` calls `::close(served->fd)` itself. Once that call is gone, `DocumentRoot::Item` (or whatever `openItem` hands back) has to own its descriptor, or this leaks one fd per check. I need to check how `Item::fd` is declared and change it to the same owning type if it is still a plain int. I also need to update `sameFolder` and any other users of `Item::fd`, probably in the document-root code and the HTTP server's file serving, so they borrow with `get()` rather than close. Any other caller of `openItem` that closes by hand would then double-close, so every one of those call sites needs an audit.

For edge cases: a missing home returns none without logging, as before. A link or a non-folder at Documents or at the user-id name is logged and refused, as before. A valid `folder` with no root (`served` empty) still falls through to the "not the folder made" refusal, and the folder's descriptor is still released. Because the descriptor is declared `const`, `get()` must be a const member.

For tests, I want to pin down that repeated `servesUserFolder` calls don't grow the process's open-descriptor count. This should hold in the success case, in the mismatch case, and when Documents is a symlink. I also want the existing behavior kept: true when the served root is the folder just made, and false, with the document root cleared, when a link stands at either name.